The extended frame window is only a bare CFrameWnd with LoadFrame, so the main window's code has nowhere to put a ribbon, docking panes, auto-hide panes or a caption bar. The main frame needs to create a ribbon, dock panes on the frame's sides, show and hide them, and show a message bar above the central view. The frame should remember which sides allow docking and auto-hide, and lay out the caption bar. It should also report that it never shows print preview, so the main frame's print-preview command handling has something to ask.

Right now the frame class only overrides LoadFrame and declares a message map. It holds no state about bars or panes. The new panes and ribbon headers describe panes that dock on the side their alignment allows and a ribbon that hands commands to the frame. The frame bars test also expects the ribbon's Create(frame) to make GetRibbonBar() return that ribbon. So the frame has to hold a ribbon pointer and a caption-bar pointer. It also needs the docking alignment set by EnableDocking, plus an auto-hide alignment that CDockablePane::CanAutoHide can read through GetAutoHideAlignment.

I'll have bars register themselves through OnRibbonCreated and OnCaptionBarCreated when they are created. I prefer that to searching the frame's child windows, which would be fragile and slower. DockPane takes the same parameters as the familiar API, but it ignores the target rectangle and the dock-bar id. It docks on the side the pane's style names, limited to the sides both the frame and the pane allow. When those two share no side, it falls back to the left. Then it calls OnDocked so the pane knows where it sits. ShowPane forwards to the pane. The delay and activation flags have no effect. IsPrintPreview always returns FALSE, since this frame never has a preview. RecalcLayout is overridden so that a visible caption bar takes the top of the client area before the view is sized.

Edge cases: a pane whose alignment shares no side with the frame still has to land somewhere, which is the left side. A hidden caption bar must take no space at all. Tests should pin down several things. GetRibbonBar is null before a ribbon exists and equals the ribbon after Create. DockPane records the expected side, including the left-side fallback. ShowPane toggles IsVisible. CanAutoHide follows what EnableAutoHidePanes allows. The view's top edge moves down only while the caption bar is shown.